When "qeltool run" is stopped by SIGTERM, SIGINT or SIGHUP, the tool itself dies at once. The engine or build it started keeps running on its own, the temporary folder holding the built package is left behind, and whoever started the tool cannot tell how the run ended. The run command should pass these signals on to the program it is waiting for, clean up its temporary folder, and then end by the same signal. A signal the tool was started to ignore (nohup, background jobs) must stay ignored, including for the program it starts.

RunAndWait forks, execs the command in the child, and loops on waitpid while it fails with EINTR. Nothing in the tool touches signal dispositions. A SIGTERM or SIGHUP sent to the tool's pid takes the default action and kills only the tool. The engine it forked goes on running. Run probably removes the temporary package folder when it unwinds, but a process killed by a signal never unwinds, so the folder stays. A Ctrl-C from a terminal reaches the whole foreground group, but a plain kill of the tool does not.

I will install a small handler for the three signals. It records the first signal in a sig_atomic_t and kills the child currently being waited for, whose pid sits in a second sig_atomic_t. The waitpid loop already retries on EINTR, and I leave SA_RESTART off, so the wait simply resumes until the forwarded signal ends the child. Run then returns normally, its cleanup runs, and a wrapper around Run resets the signal to SIG_DFL and raises it. The parent then sees WIFSIGNALED with the right number and not a plain exit status of 1. The wrapper replaces Run in the registration.

There are two other approaches. I could put the child in its own process group and signal the group, but that interferes with terminal job control and buys nothing here. I could also ignore the signals in the tool while it waits, but then the tool would never learn that it should stop, and it would go on to the next step.

The race around fork needs care. If a signal arrived after fork but before the parent stored the pid, it would be recorded and never forwarded. If it arrived in the child before exec, the child would run the tool's handler. So I block the three signals before fork. In the child I restore the saved actions and then the previous mask before exec, so the program starts with whatever the tool was started with. In the parent I store the pid and only then restore the mask, so a pending signal is delivered and forwarded right away. If fork fails, I unblock and return 1 as before. A scoped object saves the old actions and restores them on every return path, and it clears the stored pid. When the saved action is SIG_IGN I keep it ignored, which keeps nohup working, and the child inherits the ignore across exec.

Run calls the build step and the engine one after another, both through RunAndWait. If a signal lands between them, it is recorded with no child to forward to. RunAndWait therefore returns 1 at once when a signal was already received, so the engine is not started after a stop request. The raise happens after Run returns, with the mask back to its old state, so the default action takes effect immediately.

Tests should start the tool on a script that blocks and send SIGTERM to the tool's pid only. They should check three things: the engine process receives it, the tool ends by SIGTERM, and no temporary folder is left under the temporary root. A second case should start the tool with SIGHUP ignored, send SIGHUP, and check that both keep running. A third should signal between build and run, if that can be arranged reliably, and check that the engine never starts.